The INI document code lives with the catalogue, so shared code such as language settings and the web browser has to reach into catalogue headers for it. It also reports a failed write with its own exception type. It should move to the shared support code and report write failures through the program's common file error. The catalogue settings test should keep the same failure message.

Today the catalogue settings test includes the catalogue's INI header. It expects saving into a path below a regular file to throw EIniWriteError, whose message is "Error writing to" plus the native file name. That type exists only for this one module, and it is built from std::runtime_error. A caller that already handles EFileError for other file problems needs a second catch just for INI writes. Other shared code uses the INI document too, so the header belongs under support. A thin forwarding header in the old location would keep old includes working, but that only leaves the dependency on the catalogue in place. I would rather update every include.

In this test only the include and the caught type change. The assertion on Message() stays as it is, so the test pins down that the translated wording and the native path survive the switch to EFileError. The file on disk must also stay unchanged after the failed save. The other tests and the SavePlacement comment need the same rename.